The progress line in quenzar-cli measures and trims its text with its own inline guess at UTF-8 character lengths. That guess differs from how the rest of the program reads UTF-8. A byte that cannot start a character, such as a stray continuation byte, is treated as the start of a two-byte character, so it swallows the byte after it and skews the column count. The progress line should measure and cut text using the project's shared UTF-8 rules, so a bad byte counts as one narrow character and whole characters are never split.

Today `columnsOf` and `cutToColumns` each decide a character's length from its first byte with the same chain: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. Three or more bytes then count as two columns. Bytes 0x80–0xBF fall into the "2" branch even though they start nothing, so a stray byte eats its neighbour. Bytes above 0xF4 count as four. The GBK converters are moving onto a shared `unicode/utf8.h`, and this file should follow rather than keep a third private decoder.

I'll ask `utf8::sequenceLength` for the lead byte's length. That probably returns 0 for a byte that starts no character, so I clamp the result to at least 1 with `std::max`. A bad byte then advances the loop by one and counts as one column, and the loop can never stall on a zero step. I could use `firstCharacter`, which also checks the continuation bytes. But a line's text here is always whole UTF-8, so the lead byte is enough. I'm putting the length and column rules in two small helpers so both functions share them and cannot drift apart again. The rule that three bytes or more means two columns stays as it is. I still need to check that `<algorithm>` reaches this file for `std::max`.

Tests should pin down several cases. ASCII counts one column per byte. A Chinese character counts two. A lone 0x80 byte followed by ASCII counts as two columns in total, not one. `cutToColumns` stops before a Chinese character that would overflow the limit instead of splitting it.